Searching the record database by name, referrer, examiner, sex or keyword means scanning every record, which is slow once a file holds a very large number of examinations. New files should carry a full-text search index over those fields. That index should be kept up to date as records change. Files written before the index existed must still open as ours, and should be able to gain the index later. Any other change to the schema must still be refused.

Today create() writes the tables from schemaInCreationOrder in one batch, followed by the application_id and user_version pragmas. isOurSchema compares what sqlite_schema lists against schemaFor(fields), allowing only the optional send-queue and deletion-log tables to be missing. So a file holding an FTS5 index, its view and its triggers would be rejected as "not ours". I want schemaFor to take a flag for the search index. When it is set, it appends the index's objects before sorting by name. isOurSchema passes that flag through. The header defaults the flag to true for schemaFor and makes callers state it for isOurSchema. That way the opener can check both layouts: with the index, or the older layout without it. It must never accept something in between.

In create(), the index's statements go into the same transaction, after the base tables, so that its triggers and view can refer to them. A tokenizer has to be registered on the connection before SQLite will accept the FTS5 table. I only register it when SearchIndex::covers(fields) says the layout is indexed. If registration fails, create() returns an error instead of writing a half-made file. For other layouts, createSql and schemaFor return nothing, so those files keep exactly their old schema. Tests should pin down that a new file has the index and still passes isOurSchema, and that a file without the index also passes. A file with a changed or partial index should fail.